The magnifier goes blank over large pictures that the canvas itself shows, such as an A4 page scanned at 600 dpi as an RGB TIFF. It also fails on pictures whose file names are not valid UTF-8. It should show what the canvas shows, read from the same file by the same bytes.

In readFittedPicture the canvas raises QImageReader's allocation limit above Qt's own 128 MB. It sizes the limit from the picture's pixel count times MostBytesPerPixel, rounded up to whole MiB plus one, and computes it inline. The magnifier source builds its own QImageReader from a UTF-8 QString of the path and never sets a limit. So a big scan hits Qt's default and reads as null. A Latin-1 name does not round-trip through fromUtf8 either. I want both readers to agree, so I'm pulling that formula out into allocationLimitFor and declaring it in the header for the magnifier to call.

Putting it in one place keeps the two limits from drifting apart, which copying the arithmetic would not. The magnifier should also open the file through openPictureFile into a QFile rather than by name. The spot read with a clip rect needs the same treatment. Tests should cover a 4960×7016 TIFF split black and white, and a renamed file with non-UTF-8 bytes on non-Windows systems.